The transport buttons (previous, next, play, pause, stop, fade-stop, previous/next folder) need one clear, testable definition of which action each one queues. In random advance mode, previous and next should play a random row, not step in order.

Each transport button queues one action id at the front of the queue, and the queue then runs. Some buttons carry extra parameters. Pause uses a fade of -1. Stop uses id 11, and fade-stop is the same id with kFadeStopMs, which the test expects to be 8000. In random advance mode, previous and next become id 34 with flags 0x20000. I want this mapping in one pure function, TransportButtonAction(button, advanceMode). The window code can build the ActItem from it and hand it to ActionProcessor::QueueFrontAndRun. That keeps the ids out of the UI handlers and lets a test check them without a window.

Only advanceMode == 1 switches previous and next to random. Any other value keeps 33 and 32. Play always gives id 1, whatever the mode. Because the switch covers every enum value, the fallback {0} only matters for an out-of-range value. The test should check id, flags and fadeMs for every button, and both modes for previous and next. That pins down the 0x20000 flag and the 8000 ms fade.